One Normaliser shared by several threads gives no parallelism today. Every operation on it, including transform and fit_source, takes the same mutex, so concurrent transform calls on one fitted normaliser run one after another. The lock is there because the library normaliser keeps per-image state. Users who tile large slides against a single target want transform calls on one Normaliser to run side by side. They also want fit, partial_fit and load_target to keep working while those calls run: a transform in flight should finish on the target it started with, and no partial fit should be lost. The docstring should describe the new behaviour.

Right now the Normaliser holds a unique_ptr to the library CNormBase and one mutex_. Transform takes that mutex for each image while it normalises, so every call on one object runs one at a time. Fit builds a fresh normaliser outside the lock and swaps it in under the lock. PartialFit holds the mutex while it runs CalcStats on the live object. The serialisation is needed because Normalise and FitSource are non-const and the stain methods keep per-image state in members.

Other parts of the library are being reworked so that Normalise and FitSource are const and take their log sink per call, and CNormBase gains a copy operation. With that in place I can treat a fitted normaliser as an immutable value behind a shared_ptr<const CNormBase>. Readers copy the pointer under a small mutex, current_, that guards only that pointer, and then work on it with the GIL released. Writers copy the current value, or a kept blank_ value for fit, mutate the copy, and swap it in. That is the Replace helper.

I considered still locking around the work, or using a reader–writer lock. Both would let writers block readers, and the rwlock would also have to deal with logging under the lock. Copy-on-write avoids both problems. A separate writer_ mutex serialises the writers: without it, two partial_fit calls could each copy the same base, and one of them would be lost. writer_ is taken only with the GIL released, because its holder may log. The old value is released after the swap, outside current_, unless a transform still holds it.

A few edge cases matter. Fit that is interrupted after the first image must leave the target unchanged, so the swap happens only when change returns normally. Load_target should also start from blank_. Transform has to take its snapshot once per call, so that a multi-image call uses one target throughout. Tests should cover several things. Concurrent transforms on one Normaliser should give results identical to serial runs. Concurrent partial_fit calls should accumulate every image. A transform racing a fit should produce output matching either the old target or the new one, never a mixture. The docstring paragraph needs rewriting to match.